The comment above the correction search in correct_frame_bits repeats the search plan: every pattern of up to four among the six least reliable bits, then singles or pairs among the 32 least reliable. The settings passed to that search already say this. Cut the comment so it cannot drift from the code. Keep only the point that the settings do not make clear, which is why the parity is restricted.

Right now the block comment before the sonde::CorrectionSearch initializer spells out the search plan in words. It covers all patterns of up to four among the six least reliable bits, and singles or pairs among the 32 least reliable. The same plan is encoded in the designated initializers: deep_units = 6, deep_max = 4, and probably further fields for the shallow stage below. Having it in two places means that tuning a number leaves the prose stale. The part the fields cannot explain is the parity field. It is set to std::popcount(syndrome) & 1, and the reason is that the CRC polynomial has x + 1 as a factor. That forces the syndrome's parity to equal the parity of the number of flipped bits.

So I reduce the comment to that one sentence about the x + 1 factor. I leave the field names to carry the search shape. Behaviour does not change. No test is needed beyond the existing correction tests still passing.